The busy-cursor helper sits in a shared widget header and pulls QGuiApplication into everything that includes it, even code that only needs the hourglass. It should live on its own so the users who want it can include it directly, and the header stays lighter.

Today this header defines TWaitCursor next to helpers like NewInitialized and the mnemonic escaping. Its constructor checks whether the application instance is a QGuiApplication and, only then, sets an override wait cursor. The destructor restores the cursor, and copying is deleted. Because it lives here, the header has to include QGuiApplication, and every file that includes the header gets that include whether or not it shows a wait cursor. I want to move the class into its own header, which I'm calling KvWaitCursor.h, with the same behaviour: the headless check, the restore in the destructor, and no copying. Then I drop it and the QGuiApplication include from here.

Each file that uses TWaitCursor then has to include the new header. The tool panel source is one, and I still need to look for the others. I also need to check whether anything else in this header, or in the files that include it, relied on QGuiApplication coming in this way. A test should pin down that the cursor is overridden only when the application is a QGuiApplication. It should also check that the override is popped exactly once when the object leaves scope, and not at all when construction happens without a GUI application.